The motion-control tests read numbers out of the tools' summary lines with sscanf on a C string. This is one of the spots that the static analysis and warnings cleanup going on across the project still flags. The other files are getting the same treatment: explicit widening in arithmetic, checked number parsing, no C-style conversions. The tests should keep checking exactly the same things: the player's "M moves, T ticks planned, P passes" line and record2motion's "N keyframes" line. They should read those lines with type-safe C++ parsing, and still fail with the tool's output shown when a line doesn't match.

The two checks in RecordedWaveComesBackAsFewKeyframesInItsOwnTimeAndShape do the same thing today. Each one takes the tool's stdout, cuts it after the first ": ", and hands the C string to sscanf. The play check uses "%*u moves, %u ticks planned, %u passes" and asserts two conversions. The record2motion check uses "%zu keyframes" and asserts one. A varargs format like this is what the linters complain about, since sscanf has no way to report a number that does not fit. The rest of the cleanup removes C-style parsing (atoi becomes from_chars elsewhere), so these should go too.

I'll use std::regex_search with a pattern anchored at the start, mirroring each format. For the play line the pattern is \d+ moves, (\d+) ticks planned, (\d+) passes, and for the other it is (\d+) keyframes. I'll convert the captures with std::stoul. A failed match becomes ASSERT_TRUE, which keeps streaming p->out() or c->out() so the output still shows on failure. I'd rather use from_chars to stay in line with the change to tick_link::open, but it needs a split and the offsets by hand. A regex states the expected text once and reads close to the old format, and this is a test, so speed doesn't matter. The "^" anchor keeps sscanf's rule that the number has to come first. One difference: sscanf skips leading whitespace and this pattern doesn't, but the text after ": " starts with the number, so that's fine.

The captures are only digits, so stoul can only throw on a number too big for unsigned long. Ticks and passes are cast to unsigned so the later EXPECT_EQ on ticks + 1 and the abs check on passes minus ticks work as before. The file needs <regex> included. The test itself stays the same: it still pins the goal count to ticks + 1, passes within 3 of ticks, and at most 40 keyframes.